In the cylinders view, the only clickable label is the pins label. A user looking at a cylinder has no quick way to see the stock of other cylinders with the same lock number, or with the same lock number and length. The list's context menu also cannot say how many cylinders are currently listed. I want a click on the lock number label to open the cylinder stock list for that lock number, and a click on the length label to narrow it by length as well. I also want a "Zählung" entry in the list menu that reports the number of listed entries.

Today TFrameCyls gives PinsLabel a pointing-hand cursor and installs the frame as its event filter. eventFilter reacts to a mouse release on that label by calling PinsLabelClick, and every other event goes to TFrameMother. LockLabel and LenLabel are plain labels. ListPopup offers the view toggles, the damage actions and printing, but nothing that counts. To do either task the user has to open the stock list by hand and type the lock number, or count rows themselves.

For the labels I reuse the existing pattern. The cursor and event-filter setup becomes a loop over PinsLabel, LockLabel and LenLabel, and eventFilter gains a branch that routes a release on either of the two new labels to a single handler, LockLabelClick(withLength), where withLength is true for LenLabel. The handler builds a search string from the trimmed LockNrEd text in double quotes, so the search treats the number as one phrase. With withLength it appends a space and the quoted trimmed CylLenEd text. The system comes from GetComboObjectId on KeysystemCombo with default 0. When that is not positive and no record is shown (CurrentId == 0), I use ksAll, so an empty display searches every system.

Calling ShowStockList directly would leave the handler untestable, so I go through an injectable hook, OpenStockList. It works the same way EditPinning, PrintLines and LocksmithOn already do. The default wraps ShowStockList(icCylinder, system, 0, "", search) followed by SelectFromStockList and returns the chosen record or 0. LockLabelClick returns that id, and returns 0 if the hook is unset. The header documents the hook and the handler.

For the count I add a Count1 action to ListPopup, with "Zählung" as its initial text. Count1Click shows CoreTextFmt(102, …) with ListingFrame->Count() through ShowInfo. The same text is also written into the action when the menu is about to show, so the entry itself displays the current number. Both the member and Count1Click go into the header.

While I'm in PrintCylinders, I replace the inline lambda that filtered TAB-separated cells down to the ticked printFields_ with a shared KeepTickedColumns(line, printFields_) call. The cabinet frame is gaining a grid printout with "only ticked columns" too, so keeping one helper avoids duplicating the logic. I still need to check that the helper is declared where this file can reach it, presumably through one of the included print headers, and that it behaves exactly as the lambda did. The lambda walks the columns by TAB and keeps a cell only when its column index is within printFields_ and checked. It joins kept cells with TABs and puts no leading TAB before the first. The new include of KeyBoxUnit.h is for ShowStockList/SelectFromStockList, which probably live there.

A test should set up a cylinder with key system 3, lock number "S 12" and length "30/35". It should replace OpenStockList with a recorder that returns the cylinder, then check three cases. Shown without length gives system 3 and "\"S 12\"". Shown with length gives "\"S 12\" \"30/35\"". After ClearDisplay it gives ksAll and "\"\"". Each call should return the cylinder id. It should then refresh the listing, call Count1Click, and find the "werden 1 Einträge angezeigt" text in the UI output.